Resource bytes built into the program stay resident for the whole run, even after sound buffers and pictures have made their own copies. Game code needs a way to hand those pages back to the system. Afterwards, every resource must still read back exactly as before, including tables registered at run time from ordinary writable memory.

Today `FindResource` returns a span straight into the embedded bytes. `TSound` copies a wave into its own buffer, and pictures are decoded into their own pixels. After that, the source pages are not needed, but nothing lets them go. I want a call, `ReleaseResourcePages`, that `TSound` can make once its buffer holds a copy. Picture loading can probably follow once decoding goes straight into a surface.

The risk is in what "release" means for different memory. Pages backed by the program file can be dropped and are faulted back in unchanged. Pages of writable memory, such as a table passed to `RegisterResources` from a heap vector, would come back as zeros if dropped. So the release has to leave registered writable ranges alone rather than blindly dropping every resource range. It also has to touch only whole pages inside a range.

The test should pin down both sides. I register a multi-page vector with a non-trivial byte pattern, kept static so it outlives the registration. I snapshot `ID_TESTPATTERN` and the vector, release, then compare both byte for byte, reusing the old span for the embedded one.